Several tests fork a child process and read its output back through a pipe, and each one repeats the same pipe, fork, close, read and wait code by hand. In the scan test, where the child drops to the nobody user before it scans, that boilerplate hides what the test actually checks. Running work in a child and getting its result or its progress back should be one shared, readable step that the tests use, so that each test states only its intent.

Today UnreadableFoldersAreSkipped opens a pipe and forks. The child closes the read end, calls setgid(65534) and then setuid(65534), runs scan_text(root_), writes the text to the pipe and exits. It uses exit code 2 when it cannot drop privileges and 3 when the write comes up short. The parent reads until the pipe reaches end of file, waits for the child, asserts a clean exit with status 0, and compares the text to expected. The vault kill test and the killed-writes test copy the same fork-and-pipe start, but they keep the child running and then kill it. That gives two patterns: run to completion and collect a string, or spawn, stream progress and kill. I plan to put both in a shared test header next to bounded.hpp and log_capture.hpp. An in_child helper takes a setup predicate and a body and returns an optional string. A spawn_child helper returns a Child that holds the pid and the read end of the pipe.

The setup step has to be separate from the body. A failed setgid or setuid should then come back as "no answer" rather than as output that looks like a wrong scan, so the test asserts that an answer exists before it compares. Keeping the answer optional also covers a child that crashes or writes only part of its output. The helper probably has to fold all of those cases into an empty result, and I will check that it still waits for the child. The kill tests keep their own waitpid, the WIFSIGNALED check and the close of child.output, because they need the pid and the descriptor. For keep_writing, the callback captures root and next by reference, and since it is built anew in each round it reads the current next. The tests themselves should pin the same behaviour as before: the exact expected text when running as nobody, and the saves and writes acknowledged before each kill.